Importing a large CSV or spreadsheet is slow and uses a lot of memory. Today every non-empty cell read from the file becomes a separate string. At the row limit, a file with many columns can mean millions of small allocations before the data reaches the converter. The result of an import should stay exactly the same: the same rows, the same trimmed cell values, the same column and row limits and the same error messages. Reading and building the table, though, should cost roughly one copy of the text, not one allocation per cell.

Right now RawRow and ImportRow each store their cells as a vector of column and QString pairs. The CSV reader builds each cell into a QString, moves it into the row and then resets it. The worksheet reader does the same from its rowCells. buildImportTable then probably trims each one into yet another QString. So a file with a million cells means a million heap strings, plus whatever trimming adds. The cost is the per-cell string, not the parsing.

My plan is for a cell to become a small record: its column, its length, and an offset into shared text. The shared text has two buffers. One is the decoded file itself, which an unquoted CSV cell can point straight into. The other is an owned buffer that grows by appending, for the cells the reader has to make: CSV cells that held quotes, and workbook cells. I store the owned-buffer offset as its bitwise complement, so a single signed field tells the two buffers apart. The other option was to keep QStrings and rely on implicit sharing with mid(), but each mid() still allocates, so that gains nothing. Because the cells now point into text that RawRows carries, RawRows turns into a struct holding the texts and the rows, and ImportTable keeps its own texts. For the same reason, ImportRow::at can no longer answer by itself. It becomes ImportTable::cell, and the converter calls that instead. parseCsv takes a const QString& because the texts keep the source string.

There are edge cases. Trimming has to shift the start within whichever buffer the cell lives in, and for complemented starts that means uncomplementing, adding, and complementing again. It also has to match QString::trimmed() exactly. The trailing carriage return that endRow used to chop now has to be left out when the slice is made. Lengths are qint32, which should be fine under the row and column limits, but that is worth a look.

The callers that walked the pairs (the tests' plain() helper, the xlsx tests, the fuzzer) need updating, and a cellsOf helper on RawRows rebuilds the full QStringList of a row for them. The tests should pin down that quoted and unquoted cells, wide sparse rows, and trimmed values come out unchanged. The fuzzer should also check that every kept cell is non-empty and already trimmed, meaning its view's trimmed size equals its length.